Circle and ring properties in the axial and tensile capacity code take pi from a run-model member that only holds the right value once the section constants have been set. Before that it is zero, and it duplicates the program's single compile-time value of pi. The model also carries members that are written but, apparently, never read, such as the bar-rescale switch and the station. Pi should come from one place, with capacities unchanged to the last bit, and state that nothing reads should stop being written.

Today every circle formula in this file multiplies by M.rd_Pi: Ring_Area, the inner area Ain and the steel-pipe cases in Compute_Axial_Structural_Capacities, and the gross area and the unfilled-core concrete area in Compute_Tensile_Capacities. M.rd_Pi is an ordinary model member. Like every member it is zero at process start, and it only gets a value when Set_Constants copies a file-local kPi into it. So the formulas are right only if Set_Constants has already run. If any path reaches Ring_Area first, every area it builds is silently zero. Meanwhile the model header already defines Pi as a constexpr double with the same digits, so the program holds two spellings of one number, plus a runtime copy.

I want every use to read the header's Pi directly, and I want the rd_Pi member and the kPi copy to go. This is better than keeping rd_Pi and making sure it is set earlier. An ordering rule is exactly the kind of thing that breaks again, and a constant removes the question entirely. The other files that read M.rd_Pi, namely the rebar slice areas, Circle_Area and the moment-capacity inertia, get the same swap, so nothing is left reading the member.

The numbers must not move. kPi and Pi are both written as 3.141592653589793, so they are the same double. I keep each expression in its existing order: M.rd_Pi / 4.0 * X becomes Pi / 4.0 * X, and -M.rd_Pi / 4.0 * ... becomes -Pi / 4.0 * .... Because of that, every product rounds exactly as before. I am not folding Pi / 4.0 into a new literal. Dividing by 4.0 is exact anyway, and the header can assert that alongside the other common fractions.

While I am here I can drop the writes that nothing reads. In Write_Prestressing_Strand_Details, M.b_Rescale_Bars = false and M.rd_Station = 0.0 look write-only. The same goes for NumSlices, i_Curve_Points_Max, b_Debug_Section, i_Unit_Code and the casing and core area and inertia members in the section setup. Ring_Inertia only fed those members, so it can go too. The unit-label routine should test IUNITS directly instead of going through i_Unit_Code. Before deleting any member I still need to search the whole project for readers, including Reset_Run_Model, which clears or restores members between runs. That also matters because a run otherwise keeps what the previous run left: a member that was reset there but read nowhere can go, but a hidden reader would change behaviour across runs. If the members leave the model struct, the compiler will point out any use I missed.

Ring_Area is also defined in the section-setup file. I will switch both copies to Pi but leave them as two functions for now. Merging them is a separate cleanup.

A test should pin down the capacities bit for bit for section codes 1, 3 with material code 2, 6, 7 with the core both filled and unfilled, and 9. It should also cover the cracking and nominal tension values for codes 7 and 9, comparing them against values computed before the change. It should also call Ring_Area and the capacity routines in a fresh process before any section constants are set and check that the areas are nonzero. That case is the one that currently depends on call order.